The tool needs a way to make a virtual camera's scene go black, so that it returns no light, and then to restore the scene it started with. Without this, calibration steps that need a dark frame, such as gray calibration, cannot run unattended in --virtual mode. Those steps could then be exercised and tested without real hardware.

The C interface of the optional virtual module today exports four entry points: ensure_preload, start, save and destroy. Each has a function-pointer typedef that the loader uses with dlsym. Nothing lets the tool change what the virtual camera sees after it has started. The new gray calibration has a "virtual" dark step, which needs to make the sensor see only its dark signal. So I am adding vizor_virtual_set_dark(void *cam, int dark) and a matching vizor_virtual_set_dark_f typedef next to the others. I am using int rather than bool to stay plain C, like save's int result.

The loader has to resolve the new symbol and require it, because a module without it must count as lacking its entry points. The module keeps the started scene and zeroes its reflectivity and ambient light when darkening. A replay camera has no scene, so there the call does nothing. A test should check that a darkened frame holds only the dark signal and that switching back gives the original frames.